Paste is the only feature still built into the main terminal window. Every other feature is a self-contained feature module. The window itself owns the paste sender, the paste commands, reading paste files (".blk" as block lines, others as text) and the file chooser. This makes the window class bigger than it should be, and paste cannot be found or reached the way other features are. Paste should become an ordinary feature module that every terminal window always has. Pasting text, pasting files, aborting a paste and reporting errors must behave exactly as before. Tests must still be able to replace the file chooser and inspect what was sent.

Today the window carries paste directly. Its header declares StartPaste, the static ReadPasteFile, PasteFile and the private PasteAct and PasteFileAct. It holds a raw TPasteSender pointer and a ChoosePasteFile hook that tests replace, and it includes the block-file and paste-sender headers just for this. The constructor creates the sender and wires it up. TxLine and TxString go to TermTxLine and TermTxString. OnStateChanged calls UpdateActions. OnError calls UpdateActions and then ShowException with the exception text. The window also includes the clipboard, file dialog and mime data headers only because of paste. The header's own description lists all of this among the window's own parts, while every other feature is a TFeatureModule given to the window.

I'll move all of it into a TTerminalPasteModule in its own TerminalPaste.h/.cpp. Paste is not optional, because every terminal needs it. So rather than asking each caller to pass it in, addModules puts it at the front of the list before the loop that collects names and makes placeholders. Because the module is then among the given ones, it gets no placeholder. I have to check that its Name() does not collide with any placeholder name. The sender wiring moves with it: transmitting through the window's TermTxLine/TermTxString, refreshing actions on state changes, and showing the error. Those window members are public, so the module can reach them.

PasteFlags stays on the window. The TConsoleInterpreter is built with it, and the send-timeout path and the tests read InPaste and AbortPaste there. The module uses the window's flags rather than owning a copy. AbortPasteAct is checked in the tests through the window's Action lookup and UpdateActions, so I need to confirm where that command and its enabling now live. The paste module's command table has to carry PasteAct, PasteFileAct and probably AbortPasteAct, so they still get the same object names and places.

Tests and other code now need to reach the module. Module(name) returns a TFeatureModule*, and that would force a cast at every call site. A small template, Module<M>(), can walk fModules and dynamic_cast each one, returning the first match or null. It stays cheap because the list is short. Tests then call ChoosePasteFile, PasteFile, StartPaste and PasteSender through it.

While I'm in the private section, I'm renaming the window's internal building helpers to lower-case first letters: ownCommands, addModules, buildPages, buildCommands, addAction, placeCommands and confirmClose. The reason is to keep them apart from the public, command-style names. buildPageFrame changes shape. It takes the page row, a flush flag and a callback that fills the frame's widget and box layout, which needs a QBoxLayout forward declaration. That lets the terminal page, which builds SimpleTerminal1 and the LineEditPanel place, go through the same frame as module pages without the old TPageFrame struct. I'll check that buildPages still puts the terminal page first and keeps registering the places.

The existing tests should pin down that behaviour stays the same through the new access path. Paste File sends text line by line, and the last line goes without Enter. Block files become trimmed lines. A missing file leaves InPaste false and produces exactly one error naming the file. A paste stops after the line the board rejects and sets AbortPaste. Aborting stops further lines, so the sender's buffer size stays frozen. After a send timeout is cancelled, nothing more is sent and AbortPasteAct is disabled. Those tests also show that Module<TTerminalPasteModule>() is never null on a normal window.